The TCP transport is supposed to try each address a host name resolves to, one after another, until one connects. The only test of this today counts on "localhost" resolving to ::1 ahead of 127.0.0.1. Whether that happens depends on the machine, so on many hosts the fall-through is never exercised. Nothing checks that a literal IPv6 address can be reached either. I want a test that always puts a refusing address first and proves the next one is used. I also want IPv6 loopback covered where the host has it, so a regression in address handling cannot go unnoticed.

The seam test installs a scripted system-call table in its fixture. It does this by brace-initialising a `detail::SysCalls` from the real `socket` plus scripted `connect`, `send`, `recv`, `poll` and `close`. Name resolution does not go through that table, so the test cannot control what addresses the client sees. The only check of the "try each address" loop is the transport test's reliance on "localhost" ordering, which depends on the resolver.

I want resolution inside the seam, so `SysCalls` gains `getaddrinfo` and `freeaddrinfo` entries. That makes the fixture's positional brace-initialiser fragile. The trailing members would be value-initialised to null and the client would call through a null pointer. So I copy `real` and overwrite the entries I script, which keeps working when the table grows again. `RealSysCalls` has to fill the new fields, and the client transport has to resolve and free through the table rather than calling libc directly. Both still need a look.

For the scripted resolver, I resolve the same host twice: once for a port known to refuse and once for the real service. I splice the real list onto the tail of the refused one and hand the joined list back. I get the refusing port by starting a `FakeDispatcher` and stopping it. This beats hand-building `addrinfo` structures, because the real resolver produces whatever family and socktype the client's hints ask for. The two lists are separate allocations, though. Handing the joined chain to the real `freeaddrinfo` could free memory it never allocated as one block. So I remember the join point in `refused_tail`, cut the chain there, free the real half, then free the head. I reset the tail pointer so a later call without a refused port behaves normally. If either resolution fails I return `EAI_FAIL`, freeing the first list if it was already obtained. When no refused port is set, everything goes straight to the real resolver, so the other seam tests are unaffected.

Edge cases: the stopped dispatcher's port could in principle be reused by something else before the client connects, but that is unlikely in a short test. The test also assumes "127.0.0.1" with the client's hints gives exactly one entry per half. That is probably true if the hints fix a stream socket type. If not, the connect count would exceed two.

The new test should pin down that `Send` still returns 1 and that exactly two connects happen: one refused, one successful. In the transport tests I also add a `Tcp6` fake dispatcher and a send to "::1", skipped when the host has no IPv6 loopback. That confirms the client builds addresses generically rather than assuming IPv4.